Loading a network from a file can fail with an out-of-memory error even when plenty of memory is free. The reader caps the total table size it will accept based on how many bytes the input file has on disk. A compact file that declares large tables is rejected. Such files should load, and an out-of-memory error should mean a real allocation failure or a genuine limit. The file's size on disk should not decide it.

Right now ReadFile asks std::filesystem for the file's size and clamps it to kMaxInputBytes into readFileBytes. It then sets readTableLimit to readFileBytes times kFileTableCellsPerByte, bounded between kMinFileTableCells and kMaxFileTableCells, and resets readWidestTable. After the speaker returns, readTableLimit goes back to -1. When the size lookup fails, for example on a pipe or a special path, readFileBytes becomes 0 and the budget falls to the minimum. Any table past the budget probably sets readTablesRefused, and a failed read is then reported as kOutOfMemory. File size is a poor proxy for table size: a terse format can declare huge tables in a few bytes. So I am removing the whole size-derived budget along with the includes it needed (algorithm, filesystem, system_error, size_limits) rather than tuning the per-byte ratio.

I keep readTableCells, readTablesRefused, the mapping of refused reads to kOutOfMemory, and RestoreAfterFailedRead, so real refusals still leave the network as it was. The fields readFileBytes, readTableLimit and readWidestTable, and wherever the table code checks readTableLimit, still need a look and probably go too. Tests should cover two cases. A small file that declares a large table loads successfully. A read whose tables are refused still returns kOutOfMemory and restores the prior model.